Turning a one-bit picture into a palette picture takes longer than it should on large pictures. Every byte of every row goes through masking, copying and colour checks, even though the rows are already in the right index form. The conversion should go faster. The output must not change: the same indices with row padding cleared, and the same detection of whether black, white or both appear.

Today MakePalettePicture loops over each row of the Bitmap1 and, for each of the out->stride bytes, masks the byte, stores it in out->indices, and updates the black and white flags. Only the last byte ever needs a mask, using lastMask for the padding when the width is not a multiple of 8. The packed rows already are the index rows, with a set bit meaning white and palette entry 1. So I can copy each row with one memcpy, clear the padding in the last byte, and scan for colours only until both black and white have been seen. That check stays per byte and uses the same mask rule, so a last byte that is all white still compares equal to lastMask.

The copy reads stride bytes from each source row. That assumes picture.stride() is at least out->stride, which is probably true if the source rows are padded to a wider boundary, but I still need to check it. A zero stride from a zero width needs care, because indexing dst[stride - 1] would wrap around. I put stride > 0 into the row loop condition so nothing is touched in that case, as before. The copy needs <cstring>. Tests should cover widths on both sides of byte edges, source rows whose padding bits are set, all-white and all-black pictures, a picture where only the last row adds the second colour, and a zero width.